When a memo file's header says the next free block is 0, 1, 0xFFFFFFFF or a block that a memo already uses, and the file also ends partway through its last block, as other programs and damaged files leave it, a longer memo written to the table can land on top of the last memo and destroy it. New memo text must always go past the true end of the data and never over another record's memo.

Right now PrepareBlocks reads the next-free value from the header and compares it with FileSize() / blockSize_. If it is below 1 or below that quotient, it moves it up to max(fileBlocks, 1). The division rounds down. So when the file stops inside a block that holds the end of a memo, fileBlocks names that same block, and the new memo overwrites it. The floor of 1 is also wrong for FoxPro, whose header takes 512 bytes. With a small block size that is several blocks, not one. I will move the count into a UsedBlocks() helper. A short last block counts when it holds something other than 0x1A end marks or zeros. A fresh dBase III file ends with a single mark after its header, and that block should still count as free. If the read of that tail comes back short, I count the block anyway, to be safe. The lower bound becomes BlocksFor(512) for Fox and BlocksFor(blockSize_) otherwise. The simple fix of always rounding up would waste a block on every fresh dBase III file, so I am not using it.

Then the rule in PrepareBlocks becomes a single test: if next is below UsedBlocks(), raise it to that value. 0xFFFFFFFF reads as -1, so it is covered. A next-free value past the end is still accepted, as before. The test should build dBase III and Fox tables with three memos, set the header's next-free to 0, 1, 0xFFFFFFFF and the second record's block, and optionally cut the file right after the last memo's text. It should then lengthen the first memo and append a fourth record, and check that all four texts read back intact.